Mask screens are missing from this build. The present path even carries a note saying they are left out. Drawing that should be limited by a mask screen reaches the whole target. The same gap shows when the screen is flipped, when the draw target changes, when a target is cleared and when target pixels are locked. Masked drawing should work again wherever drawing lands. Switching targets, clearing, locking pixels, building the sub back buffer and releasing or rebuilding the device must each leave masked results correct and free every resource the mask holds. Scripts that depend on mask screens need this to render properly.

Today the draw-target code knows nothing about masks. SetDrawTarget checks the target, sets the sizes and the software view, and resets the area matrices. ClearDrawTarget fills the rect or the whole area with the background colour. LockTargetPixels flushes the vertex batch and ends the scene before locking. FlipScreen has only a comment where mask handling would go. The mask work itself lives in a mask-screen module. As I understand it, the mask screen keeps a working copy of the target while masked drawing goes on, and that copy is applied back through the mask later. So every place that reads the target, switches it or wipes it has to bring that copy into line first.

My plan is a pair of calls around each operation: MaskStepOut before it and MaskStepIn after. Step-out applies the drawing made so far, and step-in makes the working copy again from the new or cleared target. In SetDrawTarget the copy belongs to the old target, so I step out before changing ScreenState.drawTarget and step in once the matrices are set. ClearDrawTarget becomes a wrapper around the old body, moved into an anonymous-namespace ClearUnmasked, so a clear reaches the whole target and the copy restarts from the cleared pixels. Paths such as LockTargetPixels and FlipScreen only need ApplyMaskScreen, with no step back in. I could hook masking into every draw call instead, but that touches far more code than wrapping these few transition points.

Two edge cases matter. First, the software-mode soft-view check has to move before MaskStepOut, with the other early returns. Otherwise a failing target would step out and never step back in. Second, PrepareSubBackBuffer also retargets. It needs the same pairing, including a MaskStepIn on its failure return. The mask module also needs a way to find the device surface behind a target, so I add a DrawTargetDeviceSurface helper. It returns ScreenSurface for screen targets and otherwise the surface for the checked graphic. The header comment says that is the graphic's multisample surface first, and null when there is none.

Elsewhere, device release and rebuild must call MaskReleaseDevice before ReleaseDeviceTextures so no mask device objects are left behind. Graphics start-up registers the mask handle type, and the separate vertex and index buffer tables drop out of that setup.

A test should pin down the start-up table properties. The mask table uses type bits 0x1C000000, capacity 512 and the name "マスク". The test makes a mask with MakeMask, checks the handle's type bits and stamps it with DrawMask. After TerminateGraphics, every table should be uninitialised, MaskScreen.bits should be null and the allocation count should be back to where it started.